Each test helper that stores an audition repeats the same setup. It builds a new record, sets the type, name and active flag, calls SetAudition with an expectation, and returns the new ID. The network and plug-in helpers copy this almost line for line from the logfile helper. Only the type-specific settings should differ, so that new audition types can be added to the tests without copying the boilerplate again.

Today StoreNetAudition and StorePluginAudition each build a DBAudition by hand. They set AUDITION_ID to AUDITION_ID_NEW, the type from the AuditionType value, the name and ACTIVE, then their own fields. They call EXPECT_TRUE on m_database.SetAudition and return the ID it filled in. For Net the own fields are IP_ADDRESS "127.0.0.1", CHECK_INTERVAL 1 and TIMEOUT 1. For Plugin they are kPluginType and "Testplugin". The base fixture now offers StoreAudition(type, name, active, settings). It does the common part and calls the settings callback on the record before SetAudition. That is the hook to use.

I am passing a lambda rather than adding more parameters, because each type has its own fields and the base must not know them. Neither lambda here needs a capture. kPluginType is probably a constant at namespace or static scope; if it is a non-static member, the plug-in lambda would need to capture this, which I should check. The callback runs before SetAudition, so the stored record still carries the same values as before. The returned ID also comes from the same record, so callers see no difference. The existing tests that use these helpers already cover this. They should still pass unchanged, and that shows nothing in the stored auditions changed.